When a screen-saver daemon runs one saver per monitor, each copy reads the kept shuffle round only once and then overwrites it with its own state. The copies therefore repeat pictures within a round and undo each other's progress. Together, copies that share the same list should show each picture once per round, and this should keep working across restarts.

Right now TPictureChoice::Shuffled loads the kept state once per list, guarded by resumeTried_. After that it draws from its own round_ and saves after every draw. The keeper has separate load and save calls. Two processes sharing the file never see each other's draws after the start, and whichever saves last wins. One possible fix is to reload before every draw, but a separate load and save would still leave a gap where another process can draw in between. So I am replacing load and save with a single exchange that hands the kept text to a turn and keeps whatever the turn returns. The standard services back it with UpdateStateFile under a lock file. Each draw then resumes from the kept state, draws, and writes back, all in one turn. If the lock or the folder fails, the turn gets nullopt and we still draw locally. If no exchange is set, or the list is not yet complete, the draw falls back to round_.Next. The unreadable-state log now needs its own once-only flag, because it would otherwise repeat on every draw.

In the test, the memory keeper's exchange has to apply the turn to `file`. The new test case gives two EachOwnPicture choices the same keeper. It sets the kept state to a round that has just ended, then alternates draws for kCount/2 steps each and expects all kCount pictures to appear.